In Ethernet mode the connection bar runs out of room inside the window's fixed size. The "Быстрый обмен" checkbox and the wide "Параметры связи…" button push other controls off. The bar should fit. Fast exchange should be set in the link options dialog, together with the other link tuning, and it should still be saved in the ini file.

Today ConnectionBar keeps fast exchange in a QCheckBox m_fast that sits on the bar itself. The "Параметры связи…" button opens a dialog through editTuning, which takes and returns a LinkTuning: extra wait, retries, pause and reconnect. In Ethernet mode the framing combo, the status label, the Start/Stop buttons, that checkbox and the long options button together overflow the fixed-size window. I'm moving fast exchange into the dialog. The bar will keep it as a plain bool, and the hook becomes editLinkOptions over a LinkOptions that holds the tuning and fastExchange, so one dialog edits both. The options button shrinks to "⚙". I'll set an accessible name and a fuller tooltip on it so the label still makes sense. I'll also narrow the framing combo, the status label and the buttons.

Code that found CheckBoxFastExchange on the window has to change. Tests should call setFastExchange, or go through editLinkOptions. One test should start from FastExchange=1 in the ini, check that the dialog receives the option ticked, untick it, and confirm that the bar reports it off and that the value is saved when the window closes.